Today the only way to get a configured sampler is to do a whole run through RunModSampling. Callers such as tests or alternative drivers cannot get a sampler set up from the input parameters, or see the seed run 0 would use, without running it. These two steps should be available on their own. RunModSampling's behaviour and seeding must stay exactly as they are.

RunModSampling currently does three things inline: it creates a CGibbsDP, copies every field of INPUTPARAMETER into it (command line, files, readPWM, threshold, and burnIn set to 70% of maxIter), and computes the seed. The seed is param->seed when useSeed is set, otherwise the current time. Run i adds runIndex to that base. Then it calls DataAugmentation. None of the setup can be reached without running the sampler. I split it into two functions. ConfigureSampler copies everything except the seed into a caller-owned sampler. BaseSeed returns the run-0 seed. Then RunModSampling is just those two calls plus the runIndex offset and the run.

I keep the seed out of ConfigureSampler because it depends on runIndex, and a caller might want a seed of its own. The header needs only a forward declaration of CGibbsDP, since the sampler is passed by reference. A test should check that a configured sampler matches the parameter fields and that burnIn equals static_cast<int>(maxIter * 0.7). It should also check that with useSeed set, BaseSeed returns seed exactly and run i gets seed + i.